In the code view's inline line editor, typing a change and then moving focus elsewhere (clicking another procedure in the navigator, another control, or the drawing surface) silently throws the typed text away. Only Escape should discard an edit. Any other way of leaving it should write a changed line to the host exactly once, as Enter does, and for the line that was being edited. Opening a context menu should leave the editor open. Also, the quick list (Var Info) and the line editor currently cover the scroll bars, which should stay visible and usable.

Today `editorEvent` answers every `FocusOut` by calling `closeEditor()`, which drops whatever is in `txtEdit`. Enter goes through `editorConfirm`, and Up/Down go through `editorMove`. Both compare the text against `doc.lines().plainText(pos.current)` and call `raiseUpdateString(pos.current, text)`. So only those keys save. A click on another procedure in the navigator loses the edit. A right-click loses it too, because the pop-up menu takes the focus.

The obvious fix is to make `FocusOut` do what Enter does. That runs into re-entrancy. `editorConfirm` itself calls `pic->setFocus()`, which fires a focus-out. A host handling `UpdateString` may also show a box of its own, which steals the focus from the editor while the line is still being written. If the focus-out path writes whenever the text differs, the line goes to the host twice. Keying the write off `pos.current` is also fragile, because the host or a move can change the current position before the write happens. So I want the editor to remember which line it opened on, in a new `editLine` member that is 0 when no edit is open. I also want one `commitEdit` that takes that line and resets it to 0 before doing anything else, reads the text, closes the editor, and only then writes. Anything re-entrant then finds no edit open and writes nothing. The actual write moves into `writeEditedLine(line, text)`. It checks that the line is between 1 and `doc.lines().count()` and that the text really changed, so a host that has shortened or replaced the text cannot get a write for a line that no longer exists.

For the individual paths: `FocusOut` commits unless the reason is `Qt::PopupFocusReason`, so the context menu keeps the editor. Escape clears `editLine` before moving the focus, so its focus-out writes nothing. `editorConfirm` moves the focus and then commits. Whichever of the two runs first does the write, and the other sees 0. `editorMove` takes the line out of `editLine` before writing. It sets `editLine` to the new current line only if the editor is still visible afterwards. If a host box closed the editor in the meantime, it stays closed. `openEditor` commits any open edit first and then records the new line.

The quick list and editor geometry are a separate but small issue. `placeQuickList` and `openEditor` size their widgets from `q->width()` and `q->height()`, so they spread over the scroll bars. Sizing from `pic`, the drawing surface, keeps both bars clear. The editor's height still comes from `q`.

Other callers probably need a look. Wherever the host replaces or clears the view's text, a changed line should be committed rather than lost. The host may also need a public way to commit, which likely means exposing `commitEdit` on the view. The header needs the new member and declarations.

Tests should pin down several things. A focus loss writes a changed line once, with the right line number. Escape writes nothing, and an unchanged line writes nothing. A host that grabs the focus inside `UpdateString` sees exactly one write for both Down and Return, and a later commit writes nothing more. Clicking another procedure in the navigator writes the line before that procedure is shown. The quick list and the editor end left of the vertical bar and above the horizontal bar.